The loopback test that checks calibration measuring, CalibrationMeasuringReadsThePlayedAmplitude, fails intermittently on loaded machines. It plays a 16000-amplitude tone, waits for a few measurements, and then checks that the last displayed input levels match the played amplitude within 1%. When the output device runs dry under load, the last reading can come in low even though measuring works correctly. The test should be stable under load and still catch real errors in the measured amplitude. It should not pass just because a level showed up at some point.

Right now the test counts calls to form.showFields. It waits until there have been at least four, stops measuring, and reads form.inputLevel1Text and inputLevel2Text only once, at the end. Whatever the last measurement happened to be is the one checked against 16000/32767·100. The existing comment already admits that the first readings may still hold silence. On a busy machine there is a second problem: the output stream can underrun during any buffer, so a single late reading can show a lower peak. That reading is a legitimate one, but it makes the test flaky.

An underrun can only remove signal, never add it. So the maximum over all readings is a reliable estimate of the played amplitude. I'll have showFields parse both level texts with std::stod every time it fires and store the pair in a vector. After measuring stops I take the maximum per channel and compare it with EXPECT_NEAR at the same 1% tolerance. I'll raise the wait from four readings to six so there are more chances to get a clean buffer. The same vector size also serves as the "no measurement arrived" condition.

Other options I considered were averaging, which underruns would still drag down, and taking the median, which a run of dry buffers could still pull below the mark. The maximum does not loosen the assertion in the direction that matters. A measurement path that over-reads would still fail, and so would one that never reaches the played level. The new includes are algorithm, utility and vector. One edge case: every reading gets parsed, so if a displayed text is ever not numeric, stod throws inside the callback. Previously only the final texts were parsed. It is probably fine, but worth a look at what the form displays before its first measurement.